A few statements in the UCP encode/decode code and in the session code are wrapped differently from how the project's formatter lays them out, and some trailing comments on the DecodeStatus enumerators use uneven spacing. Running the formatter over these files therefore produces churn that has nothing to do with real edits. Bring these spots in line with the formatter's output, changing only layout and never behaviour.

In Encode, the snprintf call that builds the "TRN/LEN/O|R/OT/" header splits its arguments at a point the formatter would not choose. In Decode, the header-validation condition and the kLenMismatch detail string are wrapped by hand in the same way. The formatter packs arguments and operands up to the column limit and, when a whole assignment cannot fit, breaks right after the equals sign. So I re-wrap the header arguments to run as far as they fit. The long condition now breaks before body[8] instead of before body[2]. The detail string goes onto its own line after "result.detail =". The tokens, their order, and the comparisons stay exactly as they are: the same '/' checks at offsets 2, 8, 10 and 13, the same DigitsValue(len) against body.size() test, and the same message text.

The same pass touches the header, where the trailing comments on kBadLength, kBadHeader, kLenMismatch and kBadFields are realigned. It also touches the session code, where the count_if in unanswered() and the callback call in ServeInbound are re-wrapped. I could have shaped the statements by hand instead, but then the next formatter run would undo that. A compile plus the existing encode/decode round-trip tests should be enough to confirm nothing moved. No new test is needed, because no behaviour changes.